The automatic fetch of missing fonts and data files watches the printer link through a global connection check rather than the link its caller owns, and its transfer lives inside the window. It should follow a link the caller hands in, or none, so each fetch stops when its own printer link goes down.

Today dialogFileFetcher(port) returns a callback that builds a parentless FilesAskDialog from the printer address, file names, report flag and port. It sets the bound and listed sizes, installs &CommUI::isConnected as the link check, runs the dialog modally, and returns dialog.outcome(). That check is a static query, not tied to any CommUI instance. So RIRWidget cannot aim it at its own comm, and the test's PanelFetch cannot aim it at its private link. The dialog also both runs the transfer and shows it.

I will make the fetcher take a CommUI *link. Inside it, a separate transfer object will hold the bound, the listed sizes and the outcome, and will follow the link. The dialog will only display it, and the outcome will be read from the transfer. The callback may outlive the link, so I capture it in a QPointer. A null link means nothing stops the fetch. Once the link has come up, its going down ends the fetch.

Callers need updating. RIRWidget passes &comm, and PanelFetch passes link.link.get(). The file page's export wires comm's stateChanged through printerLinkStateChanged instead of a polling lambda. The send dialog splits the same way, and the bench and legibility tests build a transfer first. The too-large message now names each file with the limit, so the two panel tests expect that text. Tests should pin that the passed link dropping stops the fetch, and that the stored list comes back after the dialog has closed.